Substitutions on a page's code buffer can currently make the text grow without any limit. A layout option file of a few megabytes that is used on many lines, or colour values that hold each other's variables, can blow a page up to hundreds of megabytes or more. Memory runs out long before anything useful happens. I want a substitution that would take the page past the page file cap to be refused before it changes anything, with the buffer and search position left as they were. The cap should count the text as it is written, with CR LF line ends.

Today `Substitution::Run` scans the blocks from the search position and rebuilds the block list as it replaces. It never looks at how big the result becomes. `CodeBuffer` has no running length either, so the only way to know the size is to join the text. A replacement that is longer than its search text therefore grows the page once per match, and nothing stops it. That is the whole failure: nested colour variables multiply the page with each pass, and a large option file is copied in once for every use.

The check has to come before any block is touched, because the promise is that a refused call leaves the buffer exactly as it was. I will keep a `size_` in `CodeBuffer` holding the length of the CR LF–joined text, and pass it by reference into `Substitution` so every change keeps it current. The written length of the replacement is its byte count plus one extra byte per line end, since each LF is written as CR LF. Growth per match is that written length minus the search length. When the replacement's written length is not longer than the search, no call can pass the cap, so the check returns early. Otherwise I divide the room left under the cap by the growth per match. If a text made of nothing but matches, capped at the mode's limit, could still fit, no counting is needed. If not, I count matches from the position, stopping at one more than allowed, and throw `PageTooLarge` if that count is reached. This avoids building anything twice, and the count stays cheap because it stops early.

I considered measuring the result after replacing and rolling back. That would mean building the oversized text first, which is exactly the memory I am trying not to spend. For a shrinking text, `size_` is updated with unsigned wraparound, which lands on the right value. `PageTooLarge` derives from `std::runtime_error` and is declared next to `SubstituteMode`, so callers that already catch runtime errors still do. The callers in opening probably need a look so that one message is shown and no page is written.

The tests should pin the exact boundary. The page is 23 bytes counted with CR LF. I replace three matches with runs of LFs sized so the result lands right at `kPageFileCap`, and check that `Text().size()` equals it. One more LF in the replacement must throw, leaving the lines and the search position unchanged. At the cap, growing "y" by a byte throws; deleting it succeeds; then growing by one byte fits again.

Growth must carry across matches and calls. I insert quarter-cap runs one after another, including from behind the previous insertion. One more quarter must then be refused, as must doubling every "q" at once. A test through `SubstituteRowVariables` should also cover the real route: an 8 MiB layout file used on 20 lines throws and leaves the lines intact.